When a plug-in cannot load the language file, it shows its own message box. In command-line mode nothing should pop up. The failure should go through the application's normal reporting instead: a box in window mode, and a line in the run log in command-line mode.

Today COrvApplication::Init loads the plug-ins through m_PluginManager.Load. Each converter's LoadResources reports a missing language file through the plug-in's own reporter, which probably opens a dialog whatever mode we are in. The manager now lets a host set a resource-failure reporter, and it hands that reporter to every converter before LoadResources runs. So I only need a free function in the anonymous namespace that forwards to COrvApplication::Report with CUserPrompt::CRITICAL. I register it just before Load. I don't put the prompt/log choice in each plug-in, because Report already decides between box and log.

The function is a plain pointer, not a capturing lambda, so it finds the application through qobject_cast on QCoreApplication::instance(). If that cast fails, it reports nothing. That is acceptable, because it only fails outside our application. I still need to check that the ResourceFailureReporter type accepts a plain function. The manager test pins the behaviour down: with no language file, all three classes become unusable, the reporter is called three times, and the first call carries the expected title and text.